During long waits the progress line only moves while a chip wait (an erase) is shown. When a counted progress is on screen and the code sits in a long poll, its elapsed time freezes. The line should keep following the time for both kinds of display, so users can see the tool is still working.

Today ProgressWaitTick redraws only when display.wait.active is set. TimeoutWatch::Expired and the erase loop in EraseChip call it from their polls. When a count display is active instead (display.count with its done, total and startMs), the tick does nothing. CurrentText already builds the elapsed time for the count from elapsed minus display.count.startMs, so the counted line could show time passing if someone asked for a redraw. Nobody does during a poll. The cause is only the narrow condition in the tick.

I will widen the condition to display.wait.active || display.count.active. I will also rename the function to ProgressTick, because it no longer belongs to waits alone. That means updating the header comment and the callers in TimeoutWatch::Expired and the erase loop, and searching for any other callers. Draw(false) still throttles redraws to kRedrawMs, so calling it often stays cheap. When neither display is active, it must still do nothing. While I'm in CurrentText I also reflow its calls. A test should pin down three cases: the tick redraws with elapsed time for a count display, it still does so for a wait, and it is a no-op with nothing shown.